Merging accumulator states can push the observation count past what a 64-bit signed integer holds, and it then wraps silently. Now that state can be restored from stored blobs, including records arrays someone writes by hand with any count, even a negative one, such a merge should be refused with an error rather than yield a corrupted count.

Right now moments_merge combines two records and adds their counts, and nothing checks whether that sum fits in int64_t. With counts that only grow one update at a time this never mattered. Restored state changes that: a records blob can carry any 64-bit count, so two records near the limit, or two large negative counts, overflow in either direction. I'm adding kMaxCount as the stated ceiling and a merge_fits predicate that callers test before merging. I use __builtin_add_overflow rather than comparing b.count against kMaxCount - a.count, because that subtraction overflows once a.count is negative, and I want one check that works in both directions whatever the inputs. The callers still need to consult merge_fits and raise, and I'll look at each merge site for that.

While I'm in this header, moments_update_strided leaves it. The strided kernels probably belong with the other kernels that the grouped object now includes. Tests should cover a count at the maximum merged with 1 (refused), the maximum merged with 0 (accepted), and two large negative counts (refused).